Test fixtures each reset a different hand-picked subset of the program-wide hooks (number wait window, remembered database, error dialog, login command, module message title, and others). A hook one fixture forgets leaks into later tests. Every fixture should start and end with the hooks as a fresh program has them.

Today NumberingTest clears the number wait window in SetUp. Its TearDown clears that window again and then the remembered database. Other fixtures clear other subsets: SessionTest resets only the module message title, and ReceiptTest only the error dialog. So a hook set by code under test, such as the connection opener or the error dialog, can survive into the next test, depending on which fixture ran first. Patching each list one entry at a time would drift again whenever a new hook appears. Instead I'll put the reset in one shared base, testsupport::ProgramTest in program_hooks.h, and have every fixture derive from it.

NumberingTest then loses its own TearDown entirely. Its SetUp keeps only the schema work and sign_in. Fixtures that keep their own TearDown must call ProgramTest::TearDown. One thing still needs a look: sign_in or other SetUp code here may set hooks that the base's reset must not wipe before the test body runs. A good test would set each hook in one test and check it is back to the default in the next.